ZOLSRVReleaseMiscInfo accepts any connection pointer, even one that is not open, and returns a bare invalid-params error on a null info pointer without recording anything. The simulated device should record misuse here: name the call and what was wrong, and still return an error.

Today ZOLSRVReleaseMiscInfo throws away psConnection with a void cast. It returns ZOLSRV_ERROR_INVALID_PARAMS when psMiscInfo is null and otherwise clears hOSGlobalEvent. A caller who releases on a closed or never-opened connection gets success back. A null info pointer fails with nothing recorded, so the misuse checks in the tests never see either mistake. I check the connection first with ConnectionLiveLocked, holding a ReadGuard on g_mu only for that lookup. If the connection is not live, I return MISUSE naming the call and saying the connection is not open. I turn the null-info case into a MISUSE as well. A plain error return would not be enough, because the tests count recorded misuses and look for "ZOLSRVReleaseMiscInfo: " in the text.

The lock is scoped to the check, so the later write happens outside it, as I expect the other entry points do. ZOLSRVGetMiscInfo probably needs the same connection check, which I still need to confirm. A test should cover a release after disconnect, expecting "not open", and a null info pointer, expecting "no misc information". Each should record exactly one misuse, and a valid release should record none.